The win result window is handed the raw message 23 bytes plus an end index and decodes them itself. If the record is malformed, it quietly reports failure. Decoding should happen once, before the view is involved, and the view should be given a record that is already valid. That way the view no longer has a failure path to handle and the session and tests stay simpler.

Right now the Qt adapter's ProcessHuResultData takes a span and lastIndex. It returns false when winResult_ is missing. Otherwise it forwards the bytes to frmHuPaiResult::ProcessHuResultData, which calls DecodeWinRecord on the first lastIndex+1 bytes and returns false if decoding fails. The WinResultView interface carries that bool, and FakeWinResult has an accept flag to mimic a refusal. So every view has to deal with malformed input, even though decoding is a job for the protocol layer.

I'm changing the interface so that it takes a const net::WinRecord& and returns void. The adapter then only gathers the seat names, the game title and bytWildTile and passes the record along. frmHuPaiResult uses the record directly and no longer returns anything.

The session now has to decode message 23 before it calls the view. It also has to decide what a malformed record means, probably skipping both the load and the show. That caller still needs a look.

For tests, FakeWinResult records the last record, SilentHost loses its answer path, and a WinMessage helper builds minimal records. The tests should check that a valid win message reaches the view with the right winner chairs, and that a malformed one never reaches ProcessHuResultData or ShowHuResultCentred.